The recovery writer keeps its own copies of two pieces of .kqf writer logic: readying a frame for writing (rebuilding a dirty composite, giving every layer both planes) and byte-swapping colour words on big-endian hosts. These copies can silently drift from the .kqf writer and produce a recovery file that differs from a normal save. Its queued-bytes figure can also drift: what it subtracts when a command finishes is not always what Post added. The recovery file should stay byte-for-byte consistent with a save, and the queued-memory figure should return to zero.

Right now WritePiece repeats what TKQF::WriteTo does to a frame before writing it. It calls GetLayer(frame, 0) to rebuild a dirty composite, then EnsureLayerPlanes on each layer. It also has its own inline big-endian swap of the colour words, which is a second copy of the helper the .kqf reader keeps privately. If either side changes, a recovery copy could stop matching a real save. I will give TKQF a public method that readies a frame for writing and have both WriteTo and WritePiece call it. I will also move the magic bytes and the swap helper into KQFLayout.h, which is already the shared description of the file layout. That lets this file drop its include of <bit>.

The accounting issue is in Run. Post adds the caller's bytes figure to queued_, but Run works out what to release afterwards from piece->Bytes(), and only for TRecoveryFramePiece. Every other command kind leaves bytes at whatever it was. So if Post was handed a nonzero figure for a copy or begin command, or if a piece's Bytes() no longer equals what was posted, QueuedBytes never returns to its true level. I could instead make every variant report its own size. Storing the posted figure on the command itself is simpler, because the amount subtracted is then exactly the amount added, whatever the variant.

The frame must still be readied before the PlaneSize-based checks, so that every layer has both planes; absent side and z-buffer planes are written as zeros separately. A test should post a mix of command kinds with nonzero byte counts, run them to completion and check that QueuedBytes ends at zero. A second test should show that a recovery copy of a frame with a dirty composite and a layer without planes matches a normal save.